On Windows, the plain-text server log ends every line with a bare line feed. Notepad and other basic Windows editors then show the whole log as one run-on line. Plain log lines should end the way the system's text does, CRLF on Windows. JSON log lines should keep plain "\n" everywhere, because their readers expect it.

Today LogFile::WriteLine strips a trailing '\r' from each part it is given. It then stamps the part and appends '\n'. DroppedNote also ends its plain note with '\n'. So on Windows the file holds bare line feeds. I mean to give LogFile a per-platform text line end: "\r\n" under _WIN32 and "\n" elsewhere. The plain stamped lines and the plain dropped note will use it. The JSON branch keeps its literal '\n', as JSON readers expect. This is better than opening the file in text mode and letting the runtime translate. Text mode would also rewrite the JSON lines, and the result would depend on the C runtime's behaviour.

The tests have to follow. In this file, the Lines helper splits on getline, so on Windows it would leave a '\r' on every line. It should drop that '\r' only when the line end is "\r\n". The append test should then count exactly two line ends after the earlier run's text. It should also count exactly two "\n". That pins down that no stray extra feeds appear. The JSON test that searches for " Level changed to dm2." has to look for the line end constant rather than a literal "\n".